Finding a method-summary anchor in the anchor list builds a fresh string on every call: the class name, method name and signature, joined with zero separators. A lookup should not allocate or copy. The list is searched often, so this is avoidable work on a hot path. I want lookups to read the anchor's own texts in place, and the list must behave exactly as it does now. That means find still answers the first equal anchor. After that anchor is removed, an equal anchor filed later must still be found.

Today indexKey fills a std::string with the three texts, each separated by a zero byte. That is unambiguous only because each text ends at its first zero byte. insert moves that string into the unordered_map, but find and remove each build one too. So every lookup costs a string build, probably with an allocation. The simplest fix is to make the key three views onto the texts the anchor already holds. Equality compares the three in turn, and a hash combines the std::hash of each view. No separator is needed, and a lookup copies nothing. Each text presumably ends at its first zero byte when viewed that way, which is how the getters behave now.

The catch is lifetime. A key stored in the index now points into the anchor it maps to. insert stays correct: emplace leaves an existing entry alone, so the stored key remains the first anchor's, and that anchor stays in the list. remove is where the current code would break. It reassigns index[key] = next, which keeps the old stored key. That key views the removed anchor, which the caller may soon delete. So remove has to erase the entry first. The removed anchor is still alive at that point, so its key is valid to look up with. Only then do I find the next equal anchor and emplace it under a key built from that anchor's own texts. Any other path that frees anchors still needs a look, clearAndDestroy in particular, to be sure the index is emptied before or as the anchors go.

A test should file two equal anchors and remove the first, then delete it. find with a separate, equal probe must still answer the second anchor. After the second is removed as well, find must answer nullptr. It should also check that anchors differing in only one of the three texts stay distinct.